The magnifier setup in BallisticWindow also constructs the Varnok examples, which have nothing to do with magnification. Example setup should happen in the window constructor alongside the other top-level pieces, so that buildMagnifier only builds the magnifier and stays easy to follow. Behaviour must not change.

Right now buildMagnifier creates the MagnifierWindow, the MagnifiedTickSink, and registers the magnifier and its picture as context targets with kit_. Then, as its last step, it creates examples_ as a VarnokExamples. That last step is unrelated. It only works because buildMagnifier is the final call in the constructor. I'll move the examples_ construction into the constructor, right after buildMagnifier(). That keeps the same ordering, so VarnokExamples still sees a fully built figure_ and magnifier. Putting it any earlier would risk it touching parts that aren't set up yet.

While I'm in this file, I'll add a short comment on the addContextTargets call, explaining that a right click on the magnifier opens the main window's context menu. The QAction include looks unused here, so I'll drop it, but I still need to confirm the file builds without it. No test change should be needed.